The file manager step, which scans MAIL_IN for *.MSG requests, handles each one and cleans up its working files, still reaches the file system through free functions. It opens, lists and removes files directly, and it creates the report file the same way. The rest of the robot now goes through the run's own disk object, and this step should as well, so that a run's file system access is in one place and can be swapped out when testing. Behaviour on a real disk should not change.

At present run_filemgr lists MAIL_IN with platform::list_dir and passes each entry to handle_message. That function opens the message with platform::File::open(path, update, deny_write). When KillMsg is set, it deletes the message with platform::remove_file. Afterwards the step removes the query, report and table-report working files the same way. Request::open_report creates REPORT.TMP through report_.create(report_file_name) and names no disk at all. Other modules have already moved to a disk held on RunState: box copying, delayed records and netmail bodies now pass run.disk into File::open and call run.disk.list_dir, remove_file and the rest. This file still includes platform/fs.h, so it is now the odd one out.

I will switch the include to platform/disk.h and route every call through run.disk. In the Request class that is run_.disk. handle_message already takes RunState&, and File::open takes the disk as its first argument, so no signatures need to grow. The cost is that the report writer's create has to accept a disk, and that call site needs a look. The disk's remove_file returns a result, and elsewhere it is tested, as in create_temp_in. Here failure is deliberately ignored, so I cast each call to void and add a comment saying why. For the message, a copy that cannot be removed is simply left behind and gets marked received or read on a later pass. For the three working files, a missing one is normal. The order of operations stays as it is: the file is closed before it is killed.

A test with a fake disk should check several things. It should check that the *.MSG files listed in MAIL_IN are the ones that get opened. With KillMsg set, the message should be removed from that disk and nothing crashes if the removal fails. The query, report and table-report files should be removed, and their absence should not change the return value of 0.